When a file dialog is widened to fit its contents, the result can be wrong. The frame can push the window past the screen edge. A dialog already wider than the screen can shrink. Placement can break when there is no room. The dialog should only grow, and stay fully on the available screen, frame included.

In FitFileDialog, when grow is positive, the new width is capped at screen.width(). That cap ignores the window frame, even though the right-hand bound for left does subtract the frame width. So a dialog grown to the full screen width ends up with its frame hanging past the edge. If the dialog is already wider than the available geometry, the cap makes width smaller than dialog.width(), and a routine meant to grow the dialog shrinks it instead. Also, when frame plus width exceeds the screen, the upper bound passed to qBound falls below screen.left(). That is an inverted range, and qBound does not handle it sensibly.

I will compute the frame width once and cap width at screen.width() minus the frame. I will floor width at dialog.width() so the dialog never shrinks. I will clamp the rightmost allowed left edge to at least screen.left(), so the bounds are never inverted. A test should cover three cases: a narrow dialog with a frame, an oversized dialog, and the screen-edge case.